Some recordings, such as TV captures, start their sound several seconds after their picture, or the other way round. When such a file is opened, the late stream is listed but never properly found, because the stream information is read only as far as FFmpeg reads by default. The file then imports or converts as if it had no sound (or no picture). Opening should find both streams even when one starts about half a minute into the file. Files whose stream never starts, or that are large, should still open quickly and not be read end to end.

Today `openReading` opens the source once. It judges the file, wraps it in our IO, and, for playlist formats, keeps one variant. With `StreamInfo::Read` it calls `avformat_find_stream_info` using the format context's default `max_analyze_duration` and `probesize`. FFmpeg's default reading is about 5 s, or 7 s for a transport stream. A picture or sound whose first packets lie past that stays listed in the context, but its codec parameters are never filled in. `MediaUtils::unreadableStream` already tells us when a type is in that state: it gives a negative value when the type is fine.

I don't want to raise the probing limits for every source. Nearly all files have both streams early, and reading a minute or more up front would slow every open. Retrying `avformat_find_stream_info` on the same context is also doubtful once packets have been consumed. So I'll rename the current body to `openOnce` and give it a `Probing` argument. Only for `Probing::LateStreams` does it set `max_analyze_duration` to 60 s and `probesize` to 128 MiB before reading the stream information. The new `openReading` opens once with the defaults. It opens a second time only when the stream information was read, the input state exists, it was neither interrupted nor gave up, and either video or audio reports as unreadable. It logs to `lcDecoder` that it is reading further. The minute covers a stream that starts half a minute after the other. The byte cap keeps a large file whose stream never starts from being scanned end to end.

The reopen needs a fresh `InputState` built from the old one's interrupt, reading, held segments and report target. The first input has to be closed before the second is opened. For a playlist, closing it would probably release the gate. So before the reset I take a `PlaylistGate::Pass` through `reenter()` when `reading.gate` is set, and hold it until the second open returns. The state pointer must be read before `opened.input.reset()`, and everything I copy from it must be copied before then too.

Other code has to follow. The header comment for `open` should say how far the reading goes now. A stream can still be unreadable after the second pass, for example when sound starts past the longest reading. In that case the transcoder should fail with a clear message rather than silently drop sound or picture. Probably also, `probeInput` should count a listed but unfound sound as sound the file has, so the import reports it and its conversion explains the failure. The decoder's seek landing and the output start also need a look, because the two streams now begin at different times.

A test should open a file whose sound starts about 30 s after its picture and check that both streams are found. A second test should use a file with a listed stream that never carries packets and check that it still opens, and that conversion fails with the "starts too far into the file" message. Further cases: an interrupted first open must not reopen; an open without `StreamInfo::Read` must not reopen; a playlist source must keep its gate across the reopen.